The warning alerts that list file names, each with its duration or sample rates in brackets, lay out badly. A long path wraps wherever the alert's text layout decides, so one entry breaks mid-name across lines and runs into the next. A very long path can also push the alert wider than is comfortable. Each entry should read as one whole line, and an overlong one should be shortened so the alert still fits.

Right now the alert body is TamberonMessageBox::listText (texts), handed straight to createAlertWindow. Entries like "/a/late-rate.wav (48 kHz; the group is at 44.1 kHz)" have ordinary spaces, so word wrapping splits them at any space and the lines of different entries blend together. I want to keep listText as it is, since it already cuts a long list down to a "... and N more" line, and prepare the entries before they reach it. I don't want to change the alert's layout itself. A file-local helper does it: every space becomes U+00A0 (a no-break space), so an entry can't be split at its spaces. Any entry longer than a fixed limit (110 characters) keeps its first 30 characters and its last 79, with a U+2026 ellipsis between them. That totals exactly 110 and keeps both the folder start and the file name with its bracketed rates.

I take the array by value so the caller's texts stay untouched. The shortening runs before the replacement, so the count is in original characters. A test should feed a very long path and check the result's length, its start and end, and that it contains no ordinary spaces. It should also check the alert's bounds, which the test Answerer now records, so the alert stays within the display.